The write-block handler in the simulated device has grown into one long function. It checks for a busy device, opens a transfer on the head block, appends later blocks, and then works out the status answer, all through a chain of branches that share one `reason` string. That makes it hard to follow which refusal text comes from where, and hard to extend safely. I want it reorganised into readable pieces. Every block must still be accepted or refused exactly as today, with the same refusal messages, so the existing simulator-driven tests keep passing.

Today `HandleWriteBlock` first refuses a block that arrives while the device is busy. It then branches on the block number. For block 0 it takes and clears `selectedScenario_` and insists on scenario 3 or 4. It picks a Settings or Firmware target and calls `WriteTransfer::Open`, refusing with the filled-in reason if no transfer results. Any other block is refused when there is no open transfer, or when `Append` fails. After that it asks `ResponseFor(block)` for the configured answer and, once `Complete()` holds, runs `Verify`. One local `reason` threads through all of this, so the open, append and answer stages are tangled together.

My plan is to have the handler pick one of two helpers by block number. `OpenWrite` and `AppendWrite` each return a refusal string, empty on success. If that string is empty, `AnswerBlock` builds the reply; otherwise `RefuseBlock` sends the text. `AnswerBlock` keeps its own `reason` for `Verify`. I prefer the string-returning helpers over having each one build a refusal reply itself. That way every open and append refusal still goes through one `RefuseBlock(block, ...)` call in the handler, and those two helpers stay free of reply framing. The busy check stays where it is, and the three new private methods need declaring in the class header.

There are some edge cases to keep in mind. `OpenWrite` must still clear `selectedScenario_` before it checks it, so a refused head block doesn't leave a scenario armed. `AppendWrite` no longer receives the block number, so its "without a head block" message reads the number from the first two bytes of the data with `ReadLe16`. That is probably where `block` comes from in the handler, but I should confirm this and confirm the length is already checked before that read. The new flow also stops checking `write_` after opening and relies on `WriteTransfer::Open` filling `reason` whenever it returns nothing. I need to look at `Open` to make sure that holds, because otherwise `AnswerBlock` would dereference an empty `write_`.

Tests should pin down each refusal text. That means a head block with no scenario selected, a follow-on block with no head block (showing the correct number), an append failure, a configured refusal, and a verify failure on the last block. Separately, the test harness should locate the simulator binary through the `VELOR_SIM_PROGRAM` definition instead of an environment variable, and the build probably needs to supply that definition.